When the system has no tray icon, a logon-started instance hides itself and can never be brought back. Closing the window does the same. Such a start should minimise instead. Separately, the resize cursor should show on the window's edge band when the mouse simply hovers there with no button held.

Right now main hides the window whenever it was started by the logon task. The tray's open request calls QWidget::showNormal. If WindowTray never created its icon, there is nothing left to bring the window back. The header only exposes trayContextMenu, so I'm adding hasTrayIcon, which forwards to the tray's hasIcon. main can then choose showMinimized over hide. Tray-open goes through a private showFromTray slot rather than raw showNormal. The close path is probably the same issue: the test rename to closeWithoutTray suggests closing should minimise when there's no icon.

For the cursor, updateEdgeRegion only runs on moves that arrive while a button is held, because mouse tracking is off. Turning tracking on would not help, since child widgets cover the band and take the moves. So I'm overriding eventFilter and installing it on windowHandle(), which exists once initDeviceNotify has run. Tests should pin down the cursor shape and region after a bare move, and the minimise-versus-hide behaviour when there's no tray.